When the tray menu opens, it should hang from the edge of the tray icon rather than from wherever the pointer happens to be. It should open upward when the icon sits in a bottom bar. It should also stay fully on screen when the icon is near the right edge.

The placement code already knows how to place the panel. `frame` sizes it against the anchor, and `opensAbove` decides whether the anchor sits in the lower half of the screen. Nothing does the same for the menu, so the menu ends up wherever the pointer is. I'll add a small sibling function next to `frame` that reuses `opensAbove`. For a top bar, the menu's top-left goes at the anchor's bottom-left. For a lower-half anchor, the menu's bottom sits on the anchor's top. It returns a point and does not size anything, because the menu sizes itself.

The result should be clamped into the screen, but only when the screen rect is valid. The clamp applies the right and bottom limits first and the left and top limits last, so if the menu is larger than the screen, its top-left wins. A zero-size anchor such as a bare point still works: the menu's top-left lands on that point. The tests should pin down four cases: a top bar, a bottom bar (menu placed above), a right-edge anchor pulled back inside the screen, and a point anchor. The declaration needs a comment in the header, and the controller probably needs to call the new function where it pops the menu on an XEmbed tray.